Inside ReferenceFilter::takeInState, the comment and CDATA states each carry their own copy of the same terminator logic. One counts '-' and the other counts ']', and both leave the state on a '>' that follows two or more of them. The duplication should go away while the behaviour stays exactly the same, so that the two cannot drift apart.

Right now the comment case counts consecutive '-' bytes in `run`, and the cdata case does the same with ']'. On any other byte, both check whether it is '>' with run at least 2, switch state to State::text if so, and reset run to 0. Because the check is "at least 2", something like "--->" or "]]]>" also closes the section. The CDATA branch has an earlier path that returns into beginStandIn, and that stays ahead of the shared logic. In both cases the byte still reaches `out += byte` afterwards. I'll pull the shared logic into a private member, endsAfterTwo(closer, byte), declare it in the header next to noteDeclaration, and call it from both states.

A member function fits better than a free helper, because it needs to touch `run` and `state`. Tests should cover these cases: "-->" and "]]>" end their sections. Longer runs such as "--->" also end them. A lone "->" or "]>" does not. A run broken by some other byte before the '>' does not either. A '-' inside CDATA must not count toward the end, and a ']' inside a comment must not count either.